Loading a saved sheet from bytes can go badly wrong when the bytes are damaged or hostile. The row and column counts in the header are trusted, and storage for every claimed cell is set aside before any cell is read. A cell value can also be any kind the stream knows, including containers whose claimed length is acted on before the data is checked. A short or crafted input can make the loader ask for huge amounts of memory. Such input should instead be rejected quickly with no result, and valid sheets should still load as before.

Right now deserializeSheet reads the row and column counts, stores them, and calls resize on sheet.cells with rows times columns. After that it fills each slot with a type byte and a QVariant, and it checks the stream status only once, after the loop. The resize happens before a single cell is known to exist, so a header with large counts forces a large allocation even when the input is only a few bytes long. The QVariant read accepts any streamable type, so a cell could hold something like a list or a byte array, whose length field would size storage before the elements are read.

I'll append cells as they are read rather than resizing up front. I'll still reserve, but only up to the smaller of the claimed count and bytes.size() / 4, because every cell needs at least a few bytes of input. The loop counter becomes a qint64 so that rows times columns can't overflow. To limit the value kinds, I'll peek at the quint32 type id that a QVariant writes first, then seek the device back to where it was. The allowed ids are unknown (empty), string, double, int, long long, bool, date, time and datetime, which are the values a cell can actually hold. Anything else returns nullopt before QVariant tries to read it. I'll check the status after every cell, so a truncated stream stops right away instead of going around the loop for every claimed cell.

Tests should cover a valid sheet round-tripping through serializeSheet, a header that claims enormous counts with almost no body, a cell value typed as a container, and an input cut off in the middle of a cell. All of the bad ones should return nullopt quickly. I should also check whether serializeSheet ever writes any other variant type. If it does, the peek would start rejecting sheets it produced itself.